Recurrence rules whose SKIP setting moves a missing date into a neighbouring period (RSCALE leap months, day 31 in short months, and the like) do not expand correctly. A moved date can be dropped or listed out of time order, which breaks COUNT and UNTIL and loses occurrences that RFC 7529 says to keep. Separately, a window query just after a zone's clock jumps forward can miss occurrences whose wall time fell in the skipped hour, and all-day rules start their search needlessly early. Expansion should list every occurrence, once, in time order.

Today `PeriodExpansion::load` handles cross-period SKIP by first loading period `k - 1`, taking the wall time of its last instance, then loading `k` and setting `firstIndex_` past every instance of `k` that is not later than that. `firstOwn` then starts from there, `windowPeriod` is pulled back one period, and `periodsBeforeEndBy` looks one period ahead. This works only if a moved date always lands after everything the previous period lists. A date SKIP moves backward, or one that lies between instances of its neighbour, breaks that. Instances of `k` earlier than the previous period's last one are dropped even when `k - 1` never named them, and what remains is not listed in strict time order. COUNT and UNTIL both rely on that order.

I'd rather let each period own a span of time, from `firstDay(k)` up to `firstDay(k + 1)`, and list whatever falls in that span. That span is made of the instances of `k` and of its two neighbours that land there, sorted and with duplicates removed. A date two periods name then becomes one instance, in its place in time. The lookahead and lookbehind fudges can go: `windowPeriod` is simply `periodAtOrBefore(fromDay)`, and `periodsBeforeEndBy` compares against `firstDay(k)`. A period that holds no dates of its own can still list a neighbour's moved date, so the walk and both counting loops have to skip by a new check that also asks `mayHoldDates` of `k - 1` and `k + 1`, within `0` and `lastPeriod()`. Each span reads three periods, and consecutive spans overlap, so I'll keep the dates of the last three periods read in a small ring indexed by `k` mod 3.

BYSETPOS is the tricky edge. It picks within each period before anything moves across, so per contributing period I ask `keptIndexes`. When that period picks, I gather its picked wall times directly into a sorted wall list and flag the span so `wallOf` reads from it. When it doesn't pick, I gather dates, and every date gets every time. Rules without cross-period moves keep the plain `loadDates` path, which now has to clear that flag.

The second problem is where the wall-clock walk starts. `firstWallFrom` currently takes the smallest offset over the next day or so and adds it to the instant. After a spring-forward jump, wall times in the skipped hour are read with the earlier offset and name instants just after the jump, so a window starting there can begin past an occurrence it should list. All-day rules just back off by `kWallReach`. I'll move a precise version next to `instantOfWall`. It looks back up to 26 hours for an offset change. After a forward jump it uses the pre-jump offset while still inside the jump. After a fall-back it uses the end of the repeated wall times, since those name their first instants. Outside the readable range it falls back to `kWallReach`. For all-day series the caller first subtracts the start's time of day, because an all-day instance starts at midnight plus that. `FineExpansion::earliestPosition` should use the same function, and its `instantAt` can reuse the day-caching `WallInstants`. So that class moves out of this file's anonymous namespace into the shared header.

Other code that still uses `firstIndex_`, or assumes the one-period shift, needs a look. The memo's period bookkeeping probably does, since spans change which period an instance is counted in.

Tests should pin down several cases: a SKIP=BACKWARD leap-month rule whose moved date precedes the neighbour's instances, checked in order and with COUNT; a date named by two periods appearing once; BYSETPOS combined with SKIP across periods; an occurrence in a skipped DST hour, with a window starting just after the jump; one inside a repeated hour; and all-day series queried mid-day.